The well-formedness check for visitor logs accepts documents that XML rejects, and rejects one that XML allows. Any non-ASCII character passes as part of a name. A document that declares ASCII may still contain non-ASCII bytes. Public identifiers are not checked against the characters they may hold. ELEMENT, ATTLIST and NOTATION declarations are only skimmed up to their closing '>', so malformed ones pass, and so do attribute defaults that would add attributes the text does not show. Yet an entity reference is refused even when the DOCTYPE names an external subset and the document does not declare itself standalone, a case xmllint allows. The check should match the XML grammar in all of these cases.

At present, names are read with two byte tables built by `NameBytes`. Those tables mark every byte from 0x80 as a name character, so any valid UTF-8 character can start or continue a name. That accepts more than XML does, and the comment above the tables admits it. The DOCTYPE handling is just as loose. `MarkupDeclaration` scans for `"`, `'`, `>` or `%`, skips the literals and stops at `>`. Anything else inside an ELEMENT, ATTLIST or NOTATION declaration goes unchecked. `Literal` also reads a public id as a plain literal, so characters that are not PubidChar pass. And when the XML declaration names US-ASCII or ASCII, nothing stops a byte of 0x80 or higher from appearing later.

For names, I'll keep the ASCII byte tables so that the common case costs one lookup per byte. I'll fill them from `IsNameStartChar` and `IsNameChar` over 0–0x7F rather than listing the characters by hand. Only at a byte from 0x80 do I decode the sequence with a small `CodePointOf` and test the code point against the full ranges. Decoding every character would slow down logs whose names are all ASCII. `NameFromHere` can then fail at a non-ASCII character that is not a name character, instead of ending the name there. Nothing that may follow a name is beyond ASCII, so such a character can only be a bad name character, and saying so gives a better message. For ASCII, I'll remember the declared encoding and make `MultiByteCharacter` fail with the offending byte. That function is probably the single place every non-ASCII byte passes through, but I want to confirm that text, attribute values and comments all reach it.

For the declarations, I'll write a small parser for each. `ElementDeclaration` handles EMPTY, ANY, mixed content and child models. In mixed content, the trailing `*` is required once any name follows `#PCDATA`. In child models, a group may not mix `,` and `|`. I'll track open groups on a vector of separators instead of recursing, so that a deeply nested model costs memory and not stack. `AttributeListDeclaration` checks each attribute's type, including enumerations, whose name tokens may start with any name character, and NOTATION lists. It refuses `#FIXED` and literal defaults, for the same reason entity declarations are refused: they would add attributes the text does not show. `#REQUIRED` and `#IMPLIED` change nothing and are accepted. `NotationDeclaration` shares `ExternalId` with the DOCTYPE. The only difference is that a notation may give a PUBLIC id with no system literal.

Every one of these parsers needs the DOCTYPE start for the "not closed" error. So I'll keep it in a member, `m_doctypeStart`, instead of threading it through as a parameter. `FailInDoctype` gives a single path for three outcomes: end of input, a `%`, which keeps the existing message about parameter entity references, and the declaration-specific "malformed" text.

The entity rule follows xmllint. If the DOCTYPE has an external id and standalone is not "yes", an undeclared reference may be declared in that subset. Nothing is ever fetched, so the reference is left as written. The header comment on `FindWellFormednessFault` also needs to mention that attribute defaults are refused.

Tests should cover the following:
- a name holding a non-ASCII character that is not a name character fails at that character, while one holding an accented letter passes;
- a byte of 0x80 or higher under encoding="ASCII" fails, and the same byte under UTF-8 passes;
- a public id containing a character outside PubidChar fails;
- `(#PCDATA|a)` without `*` fails, and `(#PCDATA)` passes;
- `(a,b|c)` fails;
- a child model nested very deeply does not crash;
- attribute types and enumerations are accepted, and both defaults are refused with their message;
- a notation with a PUBLIC id alone passes;
- `&foo;` passes with a SYSTEM id but fails with standalone="yes" or with no external id.